The carried-addition trick that marks the units from each opening delimiter up to its closing one is written out twice: inline in the SIMD tag walk, and as helpers in the names walk. The two copies can drift apart. One shared definition is wanted, used by both walks, with unchanged results.

Today inTagUnits computes ~closes plus opens plus the incoming inTag bit with two overflow-checked adds. It stores the combined carry back into inTag and returns ~closes XOR the sum. The names walk has the same arithmetic as addCarried and runsUpToEnd, which returns ~ends XOR addCarried(~ends, starts, carry). Both compute the same thing under different names. I move runsUpToEnd, along with addCarried, into a shared bitruns header. inTagUnits keeps its signature and its comment but becomes a one-line call, runsUpToEnd(opens, closes, inTag). I keep inTagUnits as a wrapper because its name and the comment on delimiters read well at the call sites. Both source files include the new header, and the names walk drops its local copies.

The cases a test should pin down are the carry into bit 0, a run crossing bit 63 that sets the carry out, an open and a close in the same word, and all-ones or zero masks. The test should check that the outputs and the carry match the old inline form bit for bit.